The program's help output has no option for choosing which display (monitor) the window opens on. On a multi-monitor setup there is no way to pick the screen from the command line. Add a command-line option, `--display`, that selects the display. It must appear in `--help` alongside the other options, so users can find it and scripts can depend on it. The existing headless runs should keep working unchanged.

The help test, HelpListsEveryOption, runs the program with --help and checks that the output contains every known option string: -e, --headless, --frames, --fixed-step, --screenshot, --input, --game-dir, --user-dir, --module and --help. The option parser and help text live elsewhere. I am adding a display-selection option there, so this list is what guards against the help text falling out of step with the parser. I put --display just before --help so the list follows the order I expect the help text to use. The test only checks that the substring appears, so order is not enforced, and that is fine.

The test can't check much more than presence. Headless runs never open a window, so which monitor gets used is not observable from these process-level tests. Invalid values, such as a negative or out-of-range index, probably deserve their own test later, once I settle whether they fall back to the primary display or are rejected with a nonzero exit. I won't pin that down here until the parser behaviour is decided.

The other two tests, DebugLinesReachStandardOutputAndThePlatformLog and AMalformedStringTableRowIsSkippedAndTheProgramStarts, keep the same arguments to runHalvern: --headless, a frame count, --fixed-step, --game-dir and --user-dir. I am only rewrapping those calls to match the formatter's current layout while I'm in the file. Their behaviour and assertions are unchanged.